Archives that fa2 writes can only use the block compression method, even though some updaters can read LZMA, which gives smaller archives. Users want a `--codec` option that chooses between "fa2" and "lzma". A build without an LZMA encoder, such as the Windows one, should say so in its help text. If the user asks it for lzma, it should fail with a clear usage error and write nothing.

Right now WriterOptions carries only the table pack mode, the encode level and the progress hooks. The writer always calls EncodeBlock for entries and for the table. It marks compressed records EntryStorageCompressed and a compressed table ArchiveFlagTableCompressed. I'm adding a codec field to WriterOptions. It defaults to the block method, so every existing caller keeps writing what every updater reads. One small helper picks EncodeLzma or EncodeBlock. The record storage and the header flag then follow the codec, using EntryStorageLzma and ArchiveFlagTableLzma. Because EncodeLzma can fail, adding an entry and finishing the archive now pass its error back and return 0. I'm keeping option parsing in this header as well. ParseCodecName accepts "fa2" or "lzma" and rejects lzma when LzmaEncoderAvailable is false. CodecHelp names only the codecs this build has, so the CLI and its help text stay consistent.

BuildOptions probably also needs a codec field, and the pack command needs to wire it through too. The tests should build the same folder both ways and check several things. Entries in the LZMA archive should be LZMA or stored. The table flag should be the LZMA one. Entries should decode to the same bytes as in the block archive, and the LZMA archive should be smaller. A build without the encoder should exit 2 with the error message and leave no output file.